Messages removed from the server are gone for good, so a rule that removes the wrong mail cannot be undone. Users want copies of removed mail kept for a period of days, with a size cap above which only the header is kept. Both limits should be settable and stored with the other settings.

The tables header today describes Config, ColumnWidth, BackupRecord and TrustedCertificate, and has nothing that records how long removed mail is kept. The settings structure has no such values either. I plan to add a separate record type with two int32 fields, removedDays and removedMaxMB, described through KELDRA_DESCRIBE, with its descriptor declared next to the others. I prefer a separate record over new fields on Config because an existing database then needs no migration. If no record exists, readSettings keeps the defaults of 30 days and 25 MB. writeSettings creates the record the first time and afterwards updates it only when a value changes. A value of 0 days keeps no copies, and the MB unit is 1,048,576 bytes, so I will note both in the comments.

When reading, I clamp values from the database to the range 0 to maxRemovedDays and 0 to maxRemovedMB in case a stored value is out of range. On the command line, config set accepts removedDays and removedMaxMB and rejects any value that is not a number in range. The tests should check the defaults printed by config show and that a non-numeric value gets a usage error that changes nothing. They should also cover the new removed commands.